The target-file handlers in TargetFiles still carry designer-style names such as ComboBox2KeyEnter, CheckListBox1ClickCheck and AllOn1Click. They describe widget slots, not what the handler does, so a reader has to know which control was "ComboBox2" or "CheckListBox1" before any of it makes sense. Name these handlers after the user action they respond to, consistent with the main window's parts now being called targetList, folderHistory and so on. Behaviour must not change.

The handlers do clear things. Enter in the folder history box checks FolderExists on the typed text and then calls BuildTargetList(false). Picking a history entry bounds-checks the index against history.Count(), sets it, and moves the picked item to the top. The check-click toggles a non-header row. The four context-menu handlers call SetFolderChecks or SetAllChecks with true or false. Only their names are wrong. The main window core is already moving to descriptive member names (targetList, resultList, joinList, folderHistory, folderPicker, statusTimer), and the TargetListParts comments still point at CheckListBox1, ComboBox2, SelectFolderDialog1 and Timer1. So the method names and those comments are the last places tied to the old widget numbering.

I'll rename the methods to match the action, not the control: OnFolderBoxEnter, OnFolderHistoryPick, OnTargetCheckClick, and OnCheckFolder / OnUncheckFolder / OnCheckAll / OnUncheckAll. I'll keep the menu captions in the header comments so the link to the visible menu text stays. The bodies stay exactly as they are. This is a pure rename, so the header declarations, the TargetListParts comments and every caller must change together. That includes the tests and probably the window wiring that forwards UI events, which I still need to find and update. I won't add new tests. The existing ones (Enter with an existing or missing folder, history picks with confirm and cancel, the check commands) already pin the behaviour. They only need the new names and should pass unchanged otherwise.